When a plan is made, the project named in the workbook's project cell is opened and read ahead on a thread of its own while the run is still reading the workbook. A second thread then works the shared database wrapper, and several code paths must take care of a half-finished read. Planning should open and read each project only when it is needed, on the run's own thread. Plans should come out as before.

Today `GenerationRun::runChosenWorkbook` calls `previewProject()` between `parseTemplate` and `readSignalSheet`. That passes the text of cell (3, 2) to `m_previewProject`, and a read failure there is swallowed. The plan's preview calls `PlannedBuild::prefetch`. That makes the copy on the main thread and then runs `readBefore` on `m_prefetching`, beside the run. Each other member has to `awaitPrefetch()` first. `open()` takes the copy over through `takePrefetched`, which swaps `m_db.hProject` and rethrows a saved failure. `dropPrefetched` closes a copy that was guessed wrong. Everything outside `PlannedBuild` that touches the `TK5DB` wrapper while the thread reads probably needs a look too. Multi-task workspaces skip the guess entirely. I could tighten the handoff, but the whole mechanism is only a speed hint, so I am taking it out.

In `GenerationRun` I drop the `ProjectPreview` type, its setter, its member and `previewProject()`. `runChosenWorkbook` then goes back to `!parseTemplate(...) || !readSignalSheet()`. Elsewhere, the `CellValue.h` include, `makePlanPreview`, the calls in `planGeneration`, and `prefetch` with its helpers, thread and includes all go. `connect()` and `open()` lose `awaitPrefetch()`. A test should check that a plan over one or more workbooks opens each project once. It should also check that an unreadable project cell still fails at assembly.